The activity entries for junk removal and folder deletion say things like "Trashed 3 items (1.5 KB freed) on …". That wording is misleading. The items are moved into the drive's own trash folder, `.kelv_trash`, so the space is still in use until that folder is emptied. The log and the header docs should say the bytes were moved to the drive's trash, not freed.

Right now `wizard_remove_junk` and `wizard_delete_folders` each build their activity text with `fmt::format`, and both end in "({size} freed) on {drive_path}". The size comes from `bytes_freed`, which `trash_items` adds up as it moves each item into `.kelv_trash` on the same drive. The number is correct; the word is wrong. Nothing leaves the drive. A user who reads "freed" and then looks at the drive's free space will find it unchanged. I'll change the text to "({size} moved to the drive's trash, .kelv_trash)". The two call sites should share one small helper that takes the noun ("items" or "folders") and uses the existing trash-folder-name constant, so the two messages can't drift apart.

I'm keeping the field name `bytes_freed`, because callers already use it. The header comment will say that it counts bytes moved into the trash, which are still on the drive. The empty-list case still writes its entry, now as "0 B moved to…". The tests that pin the exact activity strings need updating: remove-junk, the empty list, delete-folders, and the activity-log layout example.